Many test fixtures that build a KoerperArea repeat the same three lines: one creates the area's physics object, one connects it to the area, and one creates the element catalogue. The helper should offer this setup once, so the tests stop duplicating it and cannot drift apart.

Today the test helper's KoerperArea wraps a CXYphorinArea and gives access through operator-> and Zeiger(). It leaves pPhysik and pElemente unset. Every fixture that runs body calculations therefore does three things itself. It assigns a new CXSpielPhysik, calls VerbindeMitArea with the area, and assigns a new CXElemente built on the area. These fixtures cover gravity areas, explosions, impacts, state, drawing and others. Each copy has to keep the same order, because VerbindeMitArea is called on the new CXSpielPhysik.

I'll give KoerperArea a method, RuesteAus, that does exactly these three steps on its own area. For that, the helper header needs to include CXElemente.h and CXSpielPhysik.h. I'm keeping it as an explicit call rather than doing it in the constructor. Some fixtures, such as the drawing test, set pDienste first and then equip the area. Others may not want physics at all. Each fixture then replaces its three lines with one call. Ownership of the new objects stays where it was before, so that probably deserves a look. The existing tests already exercise this path, so they should pass unchanged.